The release tool has no way to put an expiry date into install.json or report one. It also cannot tell whether a manifest suits a build that has a manifest key. I want `make` to write an optional "Expires" date. I want `check` to report that date, warn or fail on it, and flag files without a hash when the release is meant for such a build.

Right now `MakeOptions` carries only the name, description, version, optional VSTO and command, and the URL template. `CheckOptions` knows only the installed version and the host. `Report` has no field for an expiry date. So `MakeManifest` cannot write an "Expires" value, and `CheckManifest` has nothing to judge it against. I am adding an optional `expires` string, written YYYY-MM-DD, to `MakeOptions`, and an `expires` field to `Report` so the date can be shown. I am also adding a `today` date to `CheckOptions`. I pass the date in rather than reading the clock inside `CheckManifest`, so the library stays deterministic and tests can pin any day. The command-line tool works out today's UTC date itself. `engine::Date` comes from the engine's manifest signature header, so this header has to include it.

`signedRelease` defaults to false, so existing callers keep their current behaviour: a file with no hash stays a warning. When `signedRelease` is true, a file without a hash becomes an error, because a build with a manifest key skips it. On the checking side, I need to handle four cases: no date at all, a date that cannot be read, a date that has passed, and the installer's one-day grace after the date. The warning on the grace day should add "from tomorrow".

Tests should cover these:
- `ManifestValue` reads "Expires" back from the manifest that `make` produces.
- `make` rejects a malformed date.
- `check` gives the right verdict on each side of the date for a fixed `today`.
- `check` treats an unhashed file as an error only when `signedRelease` is set.